When the service ends on its own, without a stop control, the process can finish before ServiceMain writes its closing "QavlinServer Service stopped" event. Once the stopped state is reported, the dispatcher returns, the entry routine carries on to exit, and the service thread's last event gets cut off. The closing event should reliably appear whenever ServiceMain ends the service itself. Any wait must be short and bounded, and shutdown after a stop control must not be held up.

Today ServiceMain reports kServiceStopped under g_statusLock and then calls ReportServiceEvent outside the lock. Reporting the stopped state is what lets the dispatcher return. After that, QavlinMain builds its closing string and goes on to end the process while the service thread may still be writing the event. Nothing on the main thread knows how far ServiceMain has got, so there is a race.

I'll track the ending in a small state kept under g_statusLock: not yet, reported, done. ServiceMain resets it to "not yet" at the start. It moves to "reported" in the same locked block that reports kServiceStopped, and to "done" after the event is written, then notifies a condition variable. WaitForServiceMainEnd runs after RunDispatcher returns. It waits only if the state is exactly "reported", with a five-second cap. If the state is still "not yet", the stop came from a control and ServiceMain is still serving, so waiting would only stall exit. That is why a plain join or an unconditional wait is wrong. Setting "reported" inside the same lock as the status report closes the window where the dispatcher returns before the flag is visible. The condition variable is heap-allocated and never destroyed, so notify_all stays valid even if the main thread has already moved past its wait and static destruction has started.

The entry routine must call the wait before composing its message, and the header needs the declaration. A test should pin three cases: after a self-ending ServiceMain, the wait returns only once the event is written; after a stop control it returns at once; and the wait is capped when "done" never arrives.